When a worksheet edit rewrites a very long line, the edit box can take seconds to lay out the new text. Meanwhile the window cannot repaint, so it looks frozen and the status bar tells the user nothing. Before such a slow write, the status bar should say the edit box is updating. Once the control has painted, the earlier status should come back.

Today WinEditBox::Flush works out the common prefix and suffix of the text before and after the batch. It then hands the control one replacement of the changed range. On a huge line that one write blocks the message loop, so no status can be painted until the write has finished. The edit box knows nothing about the status bar, so I will give it an optional callback, stored as a std::function and set by the window. Flush calls it just before the write, but only when a layout check on the new text and the changed range says the write looks slow. Keeping it a callback keeps WinEditBox free of any host dependency.

On the host side, the notice has to save the current status and show the message. It then has to force the status bar to paint right away, because the loop stays blocked until the write ends. EditsShown should update the edit box first, so that any elapsed time includes the repaint. After that it either shows the elapsed time or puts back the saved status. SetStatusText must drop the saved status so it cannot overwrite newer text. Tests should pin down three things: no callback set means nothing happens, a fast write does not fire the notice, and the status is restored exactly once.